The mesh headers forward-declare their private storage types in a namespace called `mesh_internal`. Other internals in the library likely use a single shared `detail` namespace, so this one stands out. The storage types for the surface mesh, solid mesh, curve and edges should live under `orvex::detail`. That keeps internal naming uniform and plainly outside the public API.

This header forward-declares `SimplexStorage<D, N>` and `StorageAccess` inside `orvex::mesh_internal`. It names `mesh_internal::StorageAccess` as a friend of `SurfaceMesh` and holds its state in a `std::unique_ptr<mesh_internal::SimplexStorage<2, 3>>`. `SolidMesh`, `EdgedCurve` and `MeshEdges` repeat the same pattern, with `EdgesStorage` in the edges case. The fix is a pure rename. I change the namespace name and leave the type names, template parameters and friend relationships as they are. A namespace alias would be a smaller edit, but it would keep two names for one thing, and the goal is to have a single name.

Every forward declaration has to agree with wherever the storage types are actually defined. So the defining header(s), which probably sit in a private header, need the same rename. Otherwise the unique_ptr members end up with incomplete types that never match a definition. Several other places also spell `mesh_internal::` and must change: the constructors that `make_unique` the storage, the anonymous `storage()` helpers, the AABB tree builders, and the triangle/tetrahedron accessors. A final grep for `mesh_internal` should come back empty. Nothing changes at runtime, so the existing mesh and AABB tests compiling and passing is the check.